The replay-state unpacking code makes clang 14 crash when it compiles the fallback path for old whole-state formats. The reason is that a struct with default member initialisers is declared as a local there. The file needs to build with clang 14, and the behaviour of loading old replays must not change.

In UnpackReplayState, when ReadStateBytes fails on the whole state, the code tries ReadOldWholeStateBytes into a fresh Simulation. It uses a local PlayerOwn for the old-format ownership data. If that read succeeds, it moves the older simulation into scratch and copies the PlayerOwn out through oldOwn when the caller asked for it. Declaring PlayerOwn as a plain local is what makes clang 14 crash, apparently because of the struct's default initialisers. The neighbouring Simulation is already heap-allocated with make_unique, so doing the same for PlayerOwn is the smallest change that fits the surrounding style.

I'd rather not touch PlayerOwn's initialisers, because other code probably relies on them. The plan is to hold it in a unique_ptr, pass it dereferenced to ReadOldWholeStateBytes, and copy it out through the pointer. I'll add a comment so nobody turns it back into a local. The logic stays the same. A test should load an old-format state and check that oldOwn receives the ownership data and that oldForm is set.